When a stream or span decode runs out of memory, the check aborts instead of counting that candidate as a failure. Building a decoder can also throw a common failure that escapes. Memory exhaustion and non-stop failures during decoding should mark the candidate as failed and let the check continue. A stop request must still propagate.

StreamTrial builds its decoder with MakeDecoder inside a try that only swallows DecodeError. If construction throws std::bad_alloc, for example because a corrupt header asks for a huge dictionary, the exception escapes. The same happens with any common::Failure, even though a failed decoder is supposed to just leave decoder_ empty and set failed_. The decode paths in StreamTrial and EachSpanTrial already treat BudgetSpent and DecodeError as a wrong result and rethrow a Failure only when its number is kStopped. bad_alloc is missing from both, so one bad candidate can abort the whole check.

I'll add bad_alloc handlers next to the DecodeError handlers, which set failed_ or return DataCheck::kWrong. I'll also give construction the same Failure handling the decode paths use, rethrowing only kStopped, and include <new>. I'm not wrapping the callers in a catch-all, because that would also hide stop requests and real bugs. Exceptions that still escape can probably be mapped at the request boundary in UnzipControl::setRequest, which now routes through OnlyFailures. Tests should check that a decoder whose construction or decoding throws bad_alloc reports wrong or failed, and that kStopped still propagates from construction.